The terminal window has no View menu, so there is no way to change how received and sent text is shown. Users want four things there. The first is an "ANSI Colours" toggle, so that escape sequences in received text colour the right pane instead of showing as raw characters. The second is a "Timestamps" choice of Off, Time of Day, Since Connect and Since Previous Line, which adds a time column at the left of each pane. The third is a "HEX Frames" choice of Off, 1.5, 3.5 and 10 character times, so that a quiet gap starts a new HEX row. The fourth is Find... on F3, with Shift+F3 to search backwards. When a time column appears, the panes should widen to fit it and keep their text columns.

Today buildMenus creates the call and help menus with their items, and the window hands groups of controls to the controllers through methods like settingsControls and transferControls. Nothing presents display options, and the panes are placed at fixed geometry inside a client of fixed size, under a toolbar and above a status bar. The options struct has nowhere to store colour, timestamp or framing choices. The window can therefore neither offer these choices nor make room for a time column.

I add a View menu between call and help, built with the same menu and addItem helpers so the object names follow the existing "mnu..." pattern. ANSI Colours is a single checkable item. Timestamps and HEX Frames are submenus with four checkable items each. I keep those items in std::array<QAction *, 4> members so the controller can treat them as an exclusive choice by index. That index lines up with the TimestampFormat enum and with the 0–3 hexFrames value in the options. I leave the exclusivity and checking to the controller rather than putting a QActionGroup in the window, which keeps the window a thin holder of widgets, as it is for the other control groups. Find gets F3. Shift+F3 should search backwards without a menu entry of its own, so I use a plain QAction added to the window with addAction so its shortcut still fires.

These controls go out through a new viewControls() that fills a ViewControls struct. It carries both panes, mnuOpen, the new actions and the window itself. I cast away const on this because the controller needs a parent for dialogs and the accessor is const like its siblings. The controller is built in TerminalApp, which also gives the renderer the clock, wires the time column handler and calls showOptions after the options are restored. That way the menu checks reflect what is stored.

The layout change is setTimeColumnWidth. A time column appears at the left of each pane, and the text should keep its wrap columns, so each pane has to grow by the column's width rather than lose text space. The left pane keeps x=0 and widens to 357+width. The right pane moves to 357+width and widens to 361+width. The client, the toolbar and, if present, the sbrStatus status bar grow by twice the width. adjustSize then lets the window follow. If the width is unchanged the function returns early, which avoids needless relayouts when the controller reports the same value again. A width of 0 restores the original geometry, because the formulas reduce to the fixed numbers.

Tests should check several things. Turning timestamps on and back off returns the panes and client to their original sizes. The right pane's left edge always equals the left pane's right edge. The status bar width matches the client. The menu object names exist for automation. On the rendering side, the fuzz harness now covers ANSI colours and a clock. It should keep checking that styles and times never outgrow the right pane's text, and that the log still records the raw bytes when colours are interpreted.